Saving a grid of new rows through zk_server takes one exchange per row, which is slow over the link. Clients should be able to send all the rows in one request and get back their ids. It must be all or nothing, and if the server refuses, the client falls back to inserting row by row.

The link client in this header has InsertRecord, InsertUidRecord and Update, and each one sends a single row per request. The session and the server ops interface are gaining a batch insert, so CServerLink needs a matching InsertRecordBatch that LinkServerOps can forward to. It takes the list of RecordInsert rows plus an optional ids list, which means the header has to include record_insert.h. The request text starts with "1" or "0" depending on whether ids are wanted. Each row follows after an FS and is built with the existing Joined helper. The server answers with the ids joined by GS.

I am treating every doubt as a plain false. A server that does not know the request, a refusal, or an id count that differs from the row count all return false and leave the session texts alone, and the caller then inserts the rows one by one. Tests should pin down several things. Ids are appended in row order. A count mismatch returns false. When ids is null, the client does not parse the reply.